When an input file defines no pile section, reading the input still rebuilds the axial thrust list. That replaces whatever the axial thrust blocks supplied. With no section there is nothing meaningful to build from. In that case the thrusts should stay exactly as the axial thrust blocks gave them.

Read_Input_Data runs every block reader and then calls Build_Axial_Thrust_List, unless ComputeInteraction or UseLRFD is set. The interaction-diagram case already leaves the thrusts as the axial thrust blocks set them. The LRFD case takes its thrusts later, during the input echo. Nothing guards the case where Section_Control.i_Number_of_Sections is zero. The builder probably draws on section data, so running it then likely overwrites valid block thrusts with something empty or wrong. It also matters for unit conversion: the new USCS conversion assumes the list was already converted when it was built. So it is the build that decides whether thrust depths end up in inches.

The fix is to add a third condition to the existing guard, i_Number_of_Sections >= 1. I will include sections.h and update the comment. Putting the check here keeps all the "leave thrusts alone" cases in one place. Putting it inside the builder would hide that.

I still need to check that the no-section path handles thrust units correctly elsewhere. A test should compare a no-section run against the block thrusts, and confirm that a one-section run still builds the list.